When the program shuts down, nothing records how many pooled feed jobs and history requests are back in their pools. A test that injects broker faults while the program runs therefore cannot tell whether every job and request that went out came back. The shutdown trace should report this for both pools.

At shutdown, main traces "loop-ended", then removes the tray icon and stops the order server. The two pools, DataStreamBuffer for feed jobs and HistoryRequestBuffer for history requests, are never reported. The simulated broker can now take fault commands appended to its script while the program runs. A test can make requests fail or stall mid-run, so a leaked job or request under those faults is exactly what I want to catch. The cheapest place to look is right after the loop ends, before the teardown that follows.

Each pool gets one ProgramTrace line with its free count over its capacity, built from FreeCount() and Capacity(). Either pointer may be null if its pool was never created, so each trace is guarded. I am adding no assertion here, because the comparison belongs to the test. A test should drive a faulted run to the end and then check that the free count equals the capacity for both pools.